The timeline selection holds sections by their row index. When a section is deleted while something is selected, for example by the subdivide dialog's OK or by an editor window while a drag is in progress, the stored indices go stale. A gesture or command can then act on the wrong section or on a row that no longer exists. The selection should track each section by identity and follow it to its new row, or drop it if it is gone. It should also refuse indices outside the table.

Right now TimelineSelection::add records the row index, start, end and layer, and contains() compares row indices. Deleting a section shifts every later row, so a stored index then points at a neighbour or past the end. add also accepts any integer, so a negative or too-large row gets selected without complaint. I will store the section's ID in each row and check SectionRef::inTable before adding. After that I add follow(sections), which callers run once the table may have changed. It first checks whether every row still holds its section. If so, it returns at once and the common case does no extra work. Otherwise it builds a single ID-to-row hash over the table and remaps every row through it. One deletion moves all later rows, so remapping them one at a time would rescan the table each time.

For edge cases: I fill the hash from the last row down so that a duplicate ID resolves to its first row. I bound the loop by the smaller of IDs.size() and Count(). If two rows map to the same index, I keep only the first. Rows whose ID is gone are dropped, and the order of the rest stays the same. Tests should cover a deletion before the selected rows, deletion of a selected row, two deletions, and a table that is read again with unrelated IDs. They should also cover add rejecting INT_MIN, INT_MAX, -1 and Count(). The gesture and subdivide code probably needs to call follow at the right moments, and that still needs checking.